When Create fails to write the image, the error box says only "Error Reading File". It does not say which file was at fault or why. A user cannot tell a deleted game from a missing menu template, a full disk, or an image name that is already taken by a folder. The box should keep its heading and add a line beneath it. That line should give the file, the folder holding it (as a full, native path) and the system's reason. In every one of these cases the earlier image must survive untouched, and the folder must stay a folder.

The failure test today is data-driven over three faults: a game deleted after the first Create, the last game emptied, and the menu template removed. For each, it checks that the box text is exactly "Error Reading File", that the earlier GB-IMG.GB is byte-for-byte unchanged, and that the form is back to its file list with Command2 and Command3 hidden. Nothing checks what the user is told about the cause. So I add an informative column per row and compare it against what the message catcher records as the informative text. The catcher probably needs to start recording that text if it does not already.

The expected strings use the placeholders GAMES and PROGRAM for the folders, and I fill them in at check time. Temporary folders can sit behind symlinks, so I use the canonical path. Windows users expect backslashes, so I convert it with native separators. A missing game and a missing template both read "No such file or directory". An empty last game gets its own wording, "Is empty, and the last game cannot be", because the system has no reason to give.

I also add two faults. The first is a name taken by a folder. I create games/Taken.gb as a directory up front and type that name into Combo4 before the second Create. The expected reason is "Is a folder, not a file", and afterwards I verify that the directory still exists, so the failed write cannot have replaced or removed it. The second is a full disk. This can only be produced through the fault-injection build. Under DORVEL_FAULTS I arm a write failure with ENOSPC around the single pressCreate call and clear it straight after, so nothing else in the test is affected. Without that build, the row skips.

The reported file for the full disk is GB-IMG.GB itself, yet the earlier image must still survive. That probably means the writer has to keep writing through a separate file and only replace the image on success. This still needs a look. The system's text for ENOSPC depends on the locale and platform, so I replace the English phrase with strerror(ENOSPC), decoded as local 8-bit, rather than hard-coding it. The other reasons are fixed wording and stay literal. Together these pin down three things: one heading, one informative line per failure, and no damage to the old image or to the folder.